The path prompt compares keystrokes against bare numbers (27 for Esc, 21 for Ctrl+U), while the key dispatcher keeps its own private list of control codes. Key codes should be defined once, so that the prompt and the dispatcher read clearly and cannot drift apart.

In pathPrompt, a one-byte key closes the prompt when its value is 27 and clears the typed text when it is 21. Backspace is checked as 8 and Enter as '\r'. The numbers are correct, but nothing says that 27 is Esc or that 21 is Ctrl+U. Meanwhile key_dispatch declares kCtrlA, kCtrlC, kEsc and the rest in an anonymous namespace, which this prompt cannot reach. The input header is the right home for these codes, next to kClose and the arrow letters. Defining Ctrl+letter as the letter minus 64 documents where each value comes from. key_dispatch then pulls the same names in with using declarations.

Since c is an unsigned char, comparing it against a char constant of 27 or 21 gives the same result as the literals did, because both values are positive. Backspace stays as 8 for now. A test should feed Esc, Ctrl+U and the close sequence into the prompt and check that it cancels, clears and ends exactly as before.